When the record dialog runs in the keep-given-up-links mode, a file link that is added and then removed in the same run is handed back along with the diary's own removed links. The caller ignores it, so it is never freed and its view file stays on disk. Such links should go with the dialog, view file and all. Removed links that were already in the diary should still be kept so the change can be undone.

Today SettleLinks, when FKeepGivenUp is set, puts every given-up link into FGivenUp. ExecRecordDialog calls TakeGivenUpLinks but drops the list it returns. That is fine for links from the diary's original file list, because the undo history probably still refers to them. A link created during this run and given up before OK is unknown to any history, though, and is simply lost with its view file intact. The cause is that the keep rule does not tell the diary's links apart from links the dialog made itself.

I will keep a link only when FKeepGivenUp is set and FOriginalFileList.IndexOf(link) >= 0. Everything else takes the normal path: DeleteLinkViewFile, then into FDiscarded, which the destructor frees. Once the kept links simply leave the file list, nothing needs taking any more, so FGivenUp, TakeGivenUpLinks, the qDeleteAll in the destructor and the call in ExecRecordDialog all go, and the comments change to match. A test should run the dialog with keep on: add a link and remove it, then confirm on OK that its view file is deleted, and that a removed original link keeps its view file.